The PDF code names its private members without any prefix (pending, running, mutex, thread, pdf) and its constants plainly. Locals and parameters are hard to tell from state, and the style differs from the rest of the project. Make these names consistent, with no change in behaviour.

In PdfRenderQueue, replace() drops the client's old requests from pending. It then builds a fresh list that leaves out invalid pages, empty pixel sizes, duplicates and the request currently in running, and puts that list in front. takeNext() moves the head of pending into running. The member names read like locals, which is awkward in replace(), where pending and a local fresh sit side by side. I am renaming pending to m_pending and running to m_running. The same convention goes across the worker, book, page-record reader and helper classes, and constants get a k prefix, such as kBoundsBatch and kUnknownPageCount.

This is a pure rename, so the logic stays as it is. The ordering of fresh + m_pending, the request != m_running check and the empty default from takeNext all remain. The header's inline accessors, isEmpty(), finishRunning(), requests() and clear(), have to be updated together with the member declarations. Any outside user of unknownPageCount probably needs a look too. A test only needs to confirm that existing queue behaviour still holds: deduplication, skipping the running request, and the per-client replacement order.